The tag writer's write call returns a bool that means "true on failure, false on success". That inversion is documented in a comment on the interface but is easy to misread. Every caller and test has to remember to negate it, and a slip quietly treats a failed save as a good one, or the other way round. Writing should report its outcome in a form that cannot be read backwards, so callers can check plainly whether the tags were written or the write failed.

Today GenericFormat::write returns true from every early exit: no fix, a path whose canonical target is empty or not a regular file, a write journal recovery that fails, a descriptor that cannot be opened, and an fstat that fails or finds something other than a regular file. At the end it returns the `failed` flag from writeThroughStream. The Format interface comment has to spell out that true means FAILED. Callers then write `!write(...)` to mean success, which reads as the opposite of what it does.

I want a small enum, WriteResult, with Written and Failed, declared beside the Format interface. The virtual write returns it, and the comment becomes a plain statement of intent: all changes or none. I prefer this to flipping the bool to mean success. Flipping would silently invert every existing call site that still compiles. An enum class makes each stale use a compile error and forces every caller to be looked at. In GenericFormat every `return true` becomes Failed, and the final `failed` maps to Failed or Written. The null-fix case stays a failure, as it is today. While touching the includes, I'll move xiphemptyfields.h into its alphabetical place.

Other things must change with it. The other Format implementations, if any, probably need the new signature. The callers in the fixer and the tests move from `!write` and `write` to explicit comparisons against Written or Failed. The forked-child test maps Failed to its exit code. Tests should still show that an unchanged file is left untouched and the call returns Written. A file TagLib refuses to read fully should return Failed with its bytes unchanged. A second identical write should return Written and change nothing.